Saving a note blocks the frame while it runs. Everything happens in the frame with the board held: the file lock, the check for another program's version, archiving that version or a damaged original, and the atomic write. A slow disk or a held file lock therefore stalls the UI. Note writes should run off the frame without losing any guarantee. Outside versions must still be archived and reported, our own writes must never look like another program's, and a note deleted or moved during its write must not come back or show twice.

Today `write_note_now` does the whole job inside `BoardState`. It looks up the note and its path, takes `lock_file` on the target, and handles a note in `parse_failed` by archiving its salvaged original. Otherwise, when a print is known in `disk_prints` or the id is in `keep_on_write`, it reads the file and archives the outside version if it changed. It then serializes with `to_md`, writes atomically, records the bytes in `own_writes`, and updates `disk_prints`, `keep_on_write` and `parse_failed`. All of this needs the board, so the caller must hold it for the entire disk round trip. The pipeline's `write_now` runs it in the frame.

To move the disk work onto a writer thread, I split the write into three steps. `take_note_write` is const and runs under the board. It takes a snapshot of everything the disk work needs: id, the note itself, vault root, relative path, serialized bytes, the known print, the keep-outside and salvage flags, the clock, and the `own_writes` pointer. A free function `run_note_write` does the disk work from that snapshot alone, holding only the file lock. Back under the board, `note_write_landed` applies the result. I considered keeping one function and only releasing the board around the write. Every board field it reads would then have to be re-checked afterwards, so a plain value snapshot is clearer. `write_note_now` becomes those three steps in a row, so in-frame callers keep their behaviour.

Error handling has to change shape, because `BKL_TRY` would return before anything is reported. If an outside version was archived and the write then failed, the board must still hear of it. So the run result carries `kept` and `why` next to `status`, and `note_write_landed` pushes the `OutsideKept` entry before it looks at the status. If the archive call itself fails, the run returns right away with that error and the write is skipped, as today. I also move the `own_writes->record` call to before `atomic_write`. With the write off the frame, the watcher could otherwise see the new file before the record exists and take it for another program's change.

The main edge case is a note that moves while its write runs. It can be deleted, or moved to another list, in which case its path no longer equals `rel`. Then `note_write_landed` returns false and leaves `disk_prints` and the flags alone, because that file is no longer the note's. The caller then removes what it wrote if the file still holds those bytes. A note edited during the write is the caller's concern: it compares the current note with the snapshot before marking it written. A note without a file yields no write at all.

Other code has to follow. The header needs the two structs and the declarations. A writer thread takes submitted jobs, runs `run_note_write`, and calls `note_write_landed` under the board. The frame's note-write step takes landed outcomes, skips ids still in flight, and falls back to the pipeline writer when there is no thread. Any callers of `write_note_now` that expect early returns probably still need a look.

Tests should pin down several things. `write_note_now` keeps its old results for salvage, a changed outside file, `keep_on_write`, and the plain case. An archived outside version is reported even when the atomic write fails. `note_write_landed` returns false and leaves `disk_prints` untouched once the note is deleted or its path changes. Finally, `own_writes` holds the bytes before the file changes.